Local variables, parameters and struct fields across the code are written in snake_case, such as max_chars, file_name and row_counter_. The rest of the naming is camelCase. Rename these so the code reads consistently and the mixed styles stop confusing readers. Behaviour must not change.

In ConfigDialog, the AddText parameter and the Field member are both called max_chars. Change uses field.max_chars to cut the answer with substr when it is non-empty. The header declares the same names, and its comment mentions max_chars. Other files mix styles in the same way: PartBuilder::Fits has new_points, ReportRow and ReportContent have file_name and is_project, TTDDDReport has part_heading_ and row_counter_, and the chunk reader has has_shape and count_bytes. This is a pure rename to camelCase. Trailing underscores stay on private members, and the substr truncation logic stays exactly as it is.

The rename has to be applied everywhere in one go: the declaration, the Field struct, the comment in the header, and every use. Otherwise the build breaks. Any other caller that sets ReportContent fields or reads Field members probably needs a look as well. There is no behaviour to test beyond an unchanged build. Text fields should still be truncated to the limit.